The fuzz harness for the programmer run doesn't match the formatting used elsewhere in the codebase. One `SendBlock` call runs past the line width, and the switch over fuzz modes spreads each trivial case across three lines. The file should follow the shared style so formatter checks pass and reviews aren't cluttered with formatting noise. Behaviour must stay exactly as it is.

This is purely layout. The fuzzer builds a block from the input bytes. It defines an `encoder` lambda that sends that block and an `unreadable` lambda that calls `SendBlock` with a block producer that throws `ConversionError` for `Nr_nad_okt`. It then switches on `mode` to call `RunOneBlock` or `RunThreeBlocks`. The `unreadable` lambda's `SendBlock` line exceeds the column limit, so I'll break it after the status string and align the throwing lambda under the first argument. The `OneBlock`, `ThreeBlocks` and `UnreadableField` cases each have a single call plus `break`, so they collapse onto single lines. The braced handshake case stays multi-line because it declares locals and checks `FUZZ_REQUIRE`.

The same style pass probably runs over the sibling sources too, which appear to be getting the same treatment. Examples there are short functions collapsed onto one line, brace placement moved to the next line, and long initializer lists split one element per line. The usual approach is to let the formatter apply its configuration rather than hand-edit. No logic, strings or control flow change. The existing fuzz and unit tests should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.